On the wizard's pages that scroll, such as a long result page, one notch of the mouse wheel moves the page by only three pixels, so scrolling by wheel is nearly useless. A notch should move the page as far as it moves GTK's own scrolled lists.

ScrolledPage is a wxScrollHelper with a scroll rate of 1 by 1, so that keyboard focus can bring a control right to the page's edge. The unit is one pixel, and wx handles a wheel notch over m_wxwindow as three units, which comes to three pixels. Raising the scroll rate would break the fine placement that focus scrolling relies on. I would rather send the GDK_SCROLL event to m_widget, the GtkScrolledWindow that the page is. GTK then moves its adjustment the way its own lists do, which the comment puts at the two-thirds power of the view's height. I connect to the generic "event" signal on m_wxwindow so this runs before wx's own scroll handler. For GDK_SCROLL I return what gtk_widget_event on the scrolled window returns, and every other event passes through unchanged.

The test builds a plain GtkScrolledWindow with the same view and extent and measures how far one button-5 notch moves it. It turns the wheel in the result page's margin and expects the page to move by the same amount. The folder link should shift with it, within one pixel, which proves the content really moves.